In the data grid, pressing Insert while a cell editor is still open loses track of the edit. The new record is inserted first, and the typed text is committed later into whichever row is current by then. Insert should commit the editor's text to its own record first, as Enter does. If the cell refuses the text, nothing should be inserted.

Today keyPressEvent handles a writable grid with m_insertAllowed and an unmodified Insert key by calling runDataAction with ds->insert() right away. It ignores any open cell editor. That editor stays up while the dataset moves to the new record. When the view later closes the editor, it writes the value into whatever row it is on at that moment, probably the fresh one. The original record never gets the edit. I want to commit the editor before inserting, and insert only if that commit succeeds. That way a value the cell rejects leaves the editor open and no record is added. That matches what Enter does with a refused value.

I'll use commitOpenEditor and check its result rather than closing the editor unconditionally. Closing it blindly would discard or force invalid text. commitOpenEditor should also return true when no editor is open, and I still need to confirm that. The header comment describing the keys needs a note about this too. Tests should cover three cases. First, typing in a cell and pressing Insert stores the value in the original record and then adds a new one. Second, an invalid text keeps the editor open with the record count unchanged. Third, Insert with no editor open still inserts.